Converting a folder currently also converts the leftover backup tables, the ones whose names end in "_backup", before they are moved into the backup folder. Those tables are kept copies, and converting them changes exactly what they were kept to preserve. Backup tables should be moved as they are, byte for byte, with all their files. The 2.6 files of each table that is converted should also end up in the backup folder, so the old data is never lost.

Right now the backup-tables test creates Kunden, Kunden_backup and a memo table Notizen_backup, then runs update::ConvertGroupTables. Only after that does it read the bytes of Kunden_backup.dat, so what it checks after MoveBackups is the converted file. Its name, LeftoverTablesAreConvertedThenMovedWithAllTheirFiles, says the same thing. The trouble is that ConvertGroupTables treats a "_backup" table like any other 2.6 group. A backup is a copy in its old layout, and converting it defeats the reason it was kept.

I will make the conversion leave "_backup" tables alone. I would rather do that than convert them and keep a second copy, because a second copy only adds files and still changes what the user backed up. The conversion should also keep the 2.6 files of each table it converts in DB_BackUp_Tesmar_v2.6. This brings in other changes: the dry-run should list conversions only for real groups, with a note on where their 2.6 files go, and skip tables that already have the 3.0 fields. The group-conversion tests need to expect the backup folder, and the window needs to report what was converted. Whether the skip belongs in the table list or in ConvertGroupTables itself still needs a look.

In the test, I will read Kunden_backup.dat before the conversion and expect it to be unchanged afterwards. After the move, the copy must match those original bytes, and the folder must also hold Kunden.dat, the 2.6 file of the converted table. The moved tables, including the memo table with its BLOB values, must still open from the backup folder. Kunden and Kunden_backup sit side by side there under different names, so neither overwrites the other.